The code generator has no upper bound on how big one POU can make it. A source can declare any number of variables, spread millions of elements over many variables that each pass the per-variable check, nest arrays of empty arrays that count as small, produce an unlimited number of instructions, and report an unlimited number of errors. Memory use and result size should stay bounded for any input. Oversized programs should be rejected with a clear "Program too large" style error. Error lists should be capped, with a final note saying how many more errors were left out.

Today `declare` checks only one variable at a time against kMaxVariableElements. Nothing limits how many variables a unit declares or how many elements they hold together. `element_count` multiplies an array's extent by its inner count. So an array whose element type is an empty array comes out as zero elements, and an array of a million empty arrays passes as free even though each element is still a value. Instruction emission has no ceiling, and `record_codegen_error` appends every diagnostic it gets. Each of these is a way for a hostile or generated source to make the compiler's memory grow without limit. With the parser's own limits in place, the code generator is the remaining gap.

I add totals per unit beside the existing per-variable check. `declare` stops at kMaxUnitVariables, reports the bound once, and then skips every later declaration through a flag. A running `unit_elements` adds up the counts of the variables it accepts. When a declaration would push the total past kMaxUnitElements, I report that variable and set the total just above the bound, so every later sized declaration fails the same way. Its value is not built in that case. In `element_count` I count each inner array as at least 1. In `default_value_for_type` a count of zero now returns an empty array directly and does not build an element it would throw away. For instructions, `room_for_code(Span)` answers whether one more instruction-producing step is allowed. The first time the count goes past kMaxUnitInstructions it records the error once and latches `too_many_instructions`. The compile paths need calls to it, probably at statement and call entry, and I still have to place those. `compile_call` also gains a span parameter so its errors can point somewhere.

Errors stop being stored once there are kMaxCodegenErrors of them, and any beyond that are only counted. At the end of `generate_program`, if some were left out, I append one more diagnostic that copies the last stored one and changes its message to "N more errors not shown". That reuses a real position and avoids inventing one. The copy is always possible, because an error is only left out after the list is full. One case to keep in mind: the size error from `room_for_code` or `declare` may itself be left out if the list is already full. The latch still stops further work.

The line tables move to the shared TextPositions index, which also serves the compiler's own position reporting. `generate_program` takes a `const TextPositions*`, and when none is given it builds its own in an optional member. `line_of` and the column arithmetic call the index, so TextPositions needs `line_of` and `line_start_of`. That header needs a look. Columns stay byte offsets from the line start, as they are now. The hand-written forward walk for statement lines becomes a call to `line_of`, on the assumption that the index handles ascending lookups cheaply. I have to check that in the index. The free `line_starts_of` goes away, and its callers need updating.

Separately, `register_type_declarations` fills `enum_values`, a map from each value name to the ENUM types that declare it, with no duplicate entries. It uses the same `fe::enum_value_types` helper that the analysis context now uses, so values written without their type resolve the same way in both places.

Tests should cover these cases. The variable-count error appears once. Two variables that each fit alone but together go over kMaxUnitElements fail, with the second one named in the error. An array of empty arrays is counted by its outer extent. A zero-extent array defaults to empty. Going past the error cap gives exactly kMaxCodegenErrors entries plus the "more errors not shown" line with the right count. The instruction bound is reported once. Error lines and columns match the earlier results, both with and without a caller-supplied index.